The startup benchmark gives misleading times when it runs under Xvfb. By default Xvfb starts over each time its last client disconnects, so every measured launch also waits for the server to reinitialise, mostly compiling the keyboard map. A desktop's X server never does this. Runs against a display should instead reflect warm-server startup cost, and an unreachable display should fail clearly rather than produce bad numbers.

Right now the probe launches each program in turn and records its median time and median peak resident memory. It holds no connection to any X server itself. So under Xvfb the program being measured is usually the only client, and when it exits the server resets. The next run then pays for a fresh server start, roughly 15 ms, and that cost is folded into every sample. I could ask users to start Xvfb with a no-reset option. But that only works if every caller remembers to do it. Having the probe hold a connection for its whole lifetime fixes it wherever the probe runs.

I'm adding a small RAII wrapper around an xcb connection. It is non-copyable and disconnects in its destructor. It opens in main just after argument checking and before any run. When DISPLAY is unset, open() succeeds without connecting, so headless use doesn't change. When DISPLAY is set but xcb_connection_has_error reports a failure, the probe prints an error and returns 1 instead of measuring against a broken display. The build needs to link libxcb, so the build files probably need an update. A test should check three things: with DISPLAY unset the probe still runs; with a bogus DISPLAY it exits 1 with the message; under a default Xvfb, repeated runs no longer show the per-start reset cost.